On a Wayland desktop, choosing a tool from the menu while its window is already open does not bring that window to the user. If the window sits behind the main window or is minimised, it stays there, and the user cannot tell that anything happened. On X11 this works. The user should get the same result on both: the window that is already open comes to the front, restored from minimised, still maximised if it was, and is not loaded a second time. X11 behaviour must stay as it is now.

ToolWindows keeps each open tool's window in open_, keyed by name, as a QPointer. When an item is chosen and its window still exists, the window is reused instead of loaded again. The existing test AnOpenToolIsBroughtForwardAClosedOneLoadsAfresh covers this. Bringing a window forward today probably means asking the window system to raise and activate it in place. I still need to check exactly what the present code calls. That request is enough on X11, where the window system does what the program asks.

Wayland works differently. The compositor decides which window is in front, and it refuses a raise or activate request that arrives after the user's click has ended, which is the case for a request made from a menu item's action. What the compositor does put in front, active, is a window it maps afresh. So on Wayland the reliable way to bring a window forward is to hide it and show it again. The desktop then chooses where it stands. I describe the two behaviours with an enum, ComingForward, whose values are Raise and ShowAnew. A function comingForwardOn(platformName) picks the value from the platform plugin's name: ShowAnew for "wayland" and "wayland-egl", Raise for "xcb" and "offscreen".

I could hide and show on every platform, but on X11 that needlessly unmaps the window, and raising already works there. I could also have ToolWindows look up the platform by itself each time. Instead I pass the choice into its constructor. The plain constructor takes it from the running platform, and a second constructor accepts it explicitly. That lets tests on the offscreen platform exercise both behaviours.

The window state needs care. A minimised window must come back not minimised, and a maximised one must keep its maximised flag, including a window that is both maximised and minimised. Whichever behaviour is used, the open window must be the one that is reused: nothing new is created and the window ends up visible.

In the tests, StandInTools takes the behaviour and passes it to its ToolWindows. A new test first pins down the mapping from platform names. Then, for each behaviour, it opens the chart tool, waits until it is on screen, and watches the window's non-spontaneous Show and Hide events, meaning the program's own, not the desktop's. It sets each of the four starting states in turn and chooses the item again. Under Raise it expects no show or hide at all. Under ShowAnew it expects "hidden" then "shown". In both cases it expects the same window, a creation count of 1, a visible window with the minimised flag cleared, and the maximised flag as it was before. It destroys all windows between the two behaviours.

Separately, running on Wayland needs Debian's qt6-wayland. So the message shown when no display is named now offers 'WAYLAND_DISPLAY=wayland-0', and when the toolkit reports that its Wayland plugin is missing, the final error line says to install qt6-wayland or to name the X display instead. Those messages have their own command-line tests.